Streams whose file names contain characters such as "#", "?", "%" or spaces do not play correctly from the generated web pages. The name goes into the page as HTML text and is not a proper URL. The sound URL is also altered on its way to the player. Names like these should load the video and its sound unchanged.

At present the pages write the stream name only HTML-escaped. In WindowCreated, the control takes m_soundUrl, turns every "%20" into a blank with ReplaceAll, and hands the result to m_host.SoundCreate. That half-decoding is the cause of the sound problem. It decodes only "%20", so a real name containing "%2520" or a literal "%" ends up pointing at the wrong file. A blank is also not valid inside a URL that the page's audio element is going to fetch. Since the pages will now write the name fully URL-encoded, I'd rather pass m_soundUrl through exactly as it is, escapes included, than widen the decoding to cover more cases. ReplaceAll then has no other use and can go.

The page writer needs its own encoder, applied before HtmlEscape. It should keep letters, digits and - _ . ! ~ * ' ( ) and turn every other byte into %XX. Both the all-in-one page and the control page need it. A test should set the video file name to something like "my%20clip%2520x%23.zov" and check that the sound URL ends in that same escaped name with .mp3. The web-page test also needs its expected names updated to the encoded form.